Each image loader (PNG, GIF, TGA, BMP, ICO) writes out its own try/catch for what a decode error means and repeats the same path-to-source wrapper. Because of this, the rules for refusing a file drift apart between loaders. I want one shared policy, so that each loader only states which rule it follows and the per-format file entry points stop duplicating setup.

Today loadPng wraps loadFromBytes in its own try. A LimitError goes to acceptOverLimitThumbnail, and any other std::exception returns false. After that, keepLoaded moves the picture into bitmap outside the try. LoadPngFile repeats the null-bitmap and empty-path check and builds its own LoadSource. GIF does the same. TGA, BMP and ICO catch every std::exception and have no limit case. I want to keep two phases. The decode phase is where errors mean "not this kind". The show phase is where drawing or memory errors must reach the caller. So the shared helper takes a decode lambda and a separate show lambda, and it does not simply wrap the whole body.

For PNG the rule is "any error, except that an over-limit file still counts as PNG for a thumbnail". That matches today's behaviour. The file entry point goes through the shared loadFileWith. The catch order needs care. LimitError has to be matched before ImageError and bad_alloc, and the variants that rethrow must only be used where a loader wants them. A test should pin down four things: a corrupt PNG returns false, an over-limit PNG for a thumbnail returns true with an empty bitmap, the same file loaded at full size returns false, and a null bitmap or empty path returns false.